The new PNG band-reading code and its tests are wrapped by hand in several places, and that wrapping does not match what the project's formatter produces. A formatting check or the next automatic reformat will touch these lines and add unrelated noise to later reviews. The code should be put in the formatter's layout, with no change in behaviour.

In readPngReduced, the truncation refusal, the PngBandReader construction with its read lambda, and the "damaged or truncated" refusal are broken across lines differently from how the formatter breaks them. The same is true in the reader's own source: the png_error call in the read callback, png_create_read_struct, the m_bandRows clamp and the rowWeight expression in finishRow. The class comment has one line that runs far past the column limit, and the test file has two more. The cause is hand wrapping, probably done before a formatter pass, so only layout is at fault. I will run the formatter over the affected files rather than adjust lines by eye, so the result matches whatever the check expects and does not drift again.

Nothing semantic may move. The message strings such as "the PNG data is truncated" must stay byte-for-byte the same, because the tests compare against that text. The arguments to refused must stay in the same order. The interlace pass table has to keep its seven entries in the same order. The existing PngBandReader tests, including the one that refuses damaged and huge files, should pass unchanged, and no new test is needed.